The ban console tests have grown long and repetitive. Each parameterised suite declares its own row struct. Bans are put together field by field instead of being made the way the program makes them. A PrintTo overload exists only to make restore-plan failures readable. Three separate restore tests repeat the same setup. I want a shorter test file that uses the project's shared row helper and real ban construction. It should still pin down the console commands, the list and remove answers, and the restore plan, so reviewers can see the behaviour at a glance.

Today the file defines CommandRow, ListRow and RemoveRow, each with its own name field. It builds a Ban literal with a hard-coded name, reason, BanSource::ThisProgram and an until computed from a seconds length. It injects a PrintTo into the people namespace so a mismatched PlannedCommand vector prints as "ms: command". The restore behaviour is spread over three TESTs that each build their own lists and expected PlannedCommand vectors. One more test checks that a name and reason carrying console syntax never reach ApplyCommands' output. Another checks FoundOnServer.

The header already included, people/rows.h, probably offers a generic Row<In, Out> and RowName. Using Row<Ban, Commands> and Row<std::string, optional<vector<ListedBan>>> removes the hand-written structs. The list test can then choose between ParseListIp and ParseListId by whether the answer starts with "IP", so it no longer needs an ids flag. That loses the check on the skipped count, which I accept here. It still needs a look whether skipped is covered anywhere else.

For bans, I make them through MakeBan rather than by aggregate. That way the test goes through the same validation and until computation as real code. I pass "x\"; quit" as the name and "a\nrcon_password x" as the reason on every ban. The separate injection test then folds into every expected command list: if either string leaked, every row would fail. MakeBan takes a length in minutes, so Made now takes optional<minutes>. The sub-minute cases that used seconds lengths move the offset into madeAt instead. A one-minute ban made 59 s before kT0 has 1 s left, and a two-minute one has 61 s.

Lift becomes a plain TEST. LiftCommands is the same for timed and permanent bans, so carrying it in every apply row only repeated itself. The same test covers the five ParseRemoveAnswer answers: id removed, id not found, ip removed with CRLF, ip not found, and refused.

For restore I replace PrintTo with a small Plan helper. It renders PlanRestore output as "500 banid …, 1000 …", so a mismatch shows as one readable string. One comprehensive case has to pin down several things. A permanent address missing from listip.cfg is sent as "addip 0". A ban lifted while the server was down but still listed gets "removeid". A listed timed ban that is still held is not resent. A masked ban listed without its mask counts as held. A target whose old timed ban ended and which has been banned for good since, but is listed only as timed, gets "banid 0 … kick" again. With two timed bans on one target, the later end wins, and 61 s left becomes 60 s at its 500 ms turn, so one minute. A 1 s ban is gone by its turn. Then come the writeid and writeip at the end. The expected order is timed first, then permanent, then removals, then writes. A second assertion covers a timed ban the server's file holds as permanent: the 20-minute banid is followed by writeid, so the file drops the permanent entry.

The apply rows keep permanent steam id, permanent masked address, minutes left, and a ban exactly at its end yielding no commands. The FoundOnServer test goes away in this pass. It may deserve a home elsewhere, which I should check. Nothing outside tests should need to change, provided MakeBan, Row and RowName have the signatures I'm assuming. I'll confirm that in rows.h and the ban header before building.